When the engine is used repeatedly on an archive path, it keeps a memo of the archive's directory, identified by the file's size and modification time. If another archive with the same size and time replaces the file, the walk uses the stale memo and describes the wrong archive's members. The walk should notice that the memo no longer fits and read the real directory instead. The host also needs a count of include patterns that matched no member.

At present walk_members trusts a directory memo whenever one exists for the archive's size and mtime. Each entry position comes from the memo, and only a damaged directory stops the walk. Two archives can share size and time, so the memo may describe a different file. I add a check for each entry against the memo entry it replays, memo_entry_holds(memo->entries[memo_next - 1]). To make that comparison meaningful, a recorded entry has to hold more than its offset, name and case fold. I therefore widen add_memo_entry to take a MemoEntry that also carries the CRC-32 and the packed and unpacked sizes from the central header.

When the check fails, I drop the memo and ask the directory code to reread from the start, through the new reread_directory_to. That function recomputes names_keep_case, because the old value came from the memo, and then skips forward to the needed index, reporting a damaged entry along the way. If no batch has run yet (batch_number == 0), I restart cleanly: the index is zero, the counts are reset, the include and exclude flags are cleared, and members_left goes back to entries_total. This covers a host that runs the engine once per member. Otherwise I resume at the mismatching entry and give back the members_left that the failed iteration consumed. A full restart mid-walk would process members twice. That is why resuming is only right once output has begun.

Separately, the unmatched-include loops in this walk and in info_walk now bump G.unmatched_patterns, which the host can read. Tests should swap in a same-size, same-mtime archive between runs and check that the listing and extraction reflect the new file. They should also cover a swap detected partway through, and check the unmatched count.